The sensitivity panel is becoming a tab of the Design window. Its group-box frame and long title, plus a cramped hint squeezed into the dive/roll row, look wrong inside a tab. It needs to sit as a plain page. It also needs a readable wrapped explanation at the top saying what each cell means and how to use the dive and roll fields.

Today SensitivityPanel derives from QGroupBox and passes the title "Which Point Matters (change per unit of each coordinate)" to the base constructor. The dive/roll row also carries a trailing label saying "(empty: no camber column). Click a heading to sort by its size." That framing suits a panel stacked inside the window. In a tab, the tab label already names the page, so the group-box frame and title are redundant. The one-line hint also crowds the motion row. I make the class a QWidget in both the header and the constructor, and I swap the QGroupBox include for QWidget. I also update the header comment to say it is a tab.

The title's meaning moves into a word-wrapped QLabel at the top of the QVBoxLayout, above the motion row and the view. The label says each cell is the change per inch (per mm on a metric layout), that X is outward on both sides, and it keeps the sort hint. Word wrap matters because the tab width varies. Whoever creates the panel (probably the Design window) still needs a look so it adds the panel as a tab. Apart from dropping the hint label from the motion row, nothing else in the constructor or the view changes. A test could check that the panel is no longer a QGroupBox and that the explanatory label wraps.